The traffic list is moving away from being a plain QTableView, but the scroll-lock test still clicks a row by building a table cell index and asking the view for its visual rectangle. The test should address the row directly through the list's own row-based interface and keep checking scroll-lock behaviour.

Today the test takes the model index at row count minus five, column 2, and clicks the centre of `visualRect` for that index. That only works while `TrafficList` is a `QAbstractItemView`. The shared fixture's `List()` now returns a `CTrafficListView` rather than a `QTableView`. That view exposes `RowRect(int)`, `ScrollTo`, `SelectedRow` and `Model()`, and the first three are row-based. So I keep the row as a plain integer and click the centre of `RowRect` on it. The column never mattered: the point is to select a row near the end. A whole-row rectangle expresses that better than a fake cell.

The paging branch through the vertical scroll bar stays as it is. The checks on `newest->isVisible()` and the kept scroll value also stay the same. The fifth-last row has to lie inside the viewport at that moment, or the click misses. Since the bar sits at its maximum just before, that should hold. The test still pins down that selecting a row, or scrolling up a page, shows `newest` and keeps the scroll position.